The test suite for the pstopdf program has grown slow and repetitive. Many cases each start their own converter for one small check. Several cases repeat what the conversion tests already cover, such as stripping active content and cleaning up leftovers from killed runs. The producer cases skip wherever groff, enscript, a2ps or gnuplot are missing. Refusals, interpreter errors and usage errors are spread over separate tests that check different things. The suite should do the same work with fewer runs and hold all failures to one standard. It should also confirm that the CPU and output limits still apply when a ready interpreter copy is required.

Today the ConverterProgram test class keeps its own process plumbing. It has a Run struct with exitCode and errors, a Convert helper that builds a QProcess, sets TMPDIR to m_tmp and splits "KEY=value" settings by hand, and a Produce helper that pipes text through outside programs. usageErrors starts QProcess three more times by hand. The shared samples header is the right place for this. I'll have Convert call samples::RunProgram and return a samples::ProgramRun, passing TMPDIR as the first environment entry followed by the caller's settings. The --help text has to appear in the same output field as the error messages, so ProgramRun probably merges stdout and stderr. Once that is in place, Run, Produce, and the QStandardPaths and LeftoverFiles includes can go.

For the failure cases, one data-driven test fits better than three separate ones. interpreterErrorLeavesNoOutput and refusesWhatItCannotRead assert the same thing: a nonzero exit, a reason in the output, and no PDF, while the no-output-file half of usageErrors checks only the exit code. failuresLeaveNoOutput takes a kind, an exit code and a reason. When the kind starts with "%!PS", or is "usage", its text becomes the input file. "folder", "fifo", "device" and "socket" build the odd inputs as before, with /dev/zero used for the device. Because the input path is now fixed at inputs/in.ps, each row first clears the inputs folder so that one row cannot inherit another's leftovers. The interpreter-error and truncated rows expect 1; refusals and the usage row expect 2. The truncated row gains a reason it never had, "could not be converted". The "cannot read <path>" check applies only to exit-2 rows other than usage, since a usage error is about arguments rather than reading. Every row ends by checking that the PDF is absent and the temp folder is empty.

The page test and the EPS test can share one test. Both write input, convert, read sizes with PdfPageSizes and run QpdfCheckPasses. Merging them also means the EPS case now checks VerifyTempFolderEmpty, which it skipped before. The remaining part of usageErrors becomes helpNamesTheLimits. It checks that --help exits 0 and mentions --max-output-mib, and that running with no arguments exits 2.

Some cases I'm dropping here because they are covered elsewhere. activeContentNeverReachesThePdf duplicates the conversion test's active-content case, and that case now also runs QpdfCheckPasses, so nothing is lost. leftoversOfKilledRunsAreRemoved moves into the conversion test's kill-cleanup case: the dead pstopdf folder joins the "dead" list, and the live and foreign folders join "kept". There the watchdog removes the dead folder shortly after the run, so that loop has to use QTRY with a 30000 ms timeout rather than an immediate check. The producer cases go too. They only ran where those programs happened to be installed, and the multi-page and EPS paths are already covered by generated PostScript.

What's missing is coverage of the limits under QUILLPRESS_PSTOPDF_READY=require. If the ready copy skipped the limits, no current test would notice. I'll add two rows to the limits data. One is an endless loop with --cpu-seconds 1, expecting "CPU time". The other writes many small files with --max-output-mib 4, expecting the output-limit message. Both go through the existing path: exit 1, reason in the output, no PDF, empty temp folder.

The hostile-job test changes only in reading run.output instead of run.errors. Its note count, for a kernel without Landlock, still checks for exactly one "pstopdf: note:", which now counts across the merged output. I still need to confirm the help text doesn't contain that note string.